When the I/O stop command runs, the implicit I/O connection only drops its TCP session. The device never gets a Forward Close, so it may keep the connection reserved. Stopping should send a proper Forward Close that uses the identifiers from the open. A device that doesn't answer must not hold up the stop for long.

Today `IoConnection::open` builds the connection from the session alone and throws away the `ForwardOpenParams`. Ending the connection means only closing the TCP connection, as the header comment says: no UnRegisterSession and no Forward Close. A later close therefore has no connection serial, vendor id, originator serial or connection path to put in the request. I'll keep the params in the connection so a `close(limit)` can send `forward_close` on the I/O session itself. That uses the new session-level overload, not the scanner-session one, because the connection belongs to this session. It is wrapped in `with_timeout` at a default of one second, and a timeout gives a dedicated error text. `drop()` resets the session to a fresh unconnected client at the same address, so later calls fail with "Not connected".

Close may only run once no `next_sample()` is reading. Data frames that arrive before the reply have to be skipped, which probably depends on `exchange_stripped` doing that; I still need to check. Because of this ordering the reader gets a shared_ptr to the connection, `IoState` keeps that pointer too, and io_stop ends the reader and releases the io lock before sending. If the reader had already ended on its own, nothing is sent. Tests should pin down the close request's identifiers, the timeout text, and that the session closes whether the Forward Close succeeds or fails.